Internal callers that need to join a directory and a file name can only use PathCombineW, which fails once the result reaches MAX_PATH. Long paths must join without that limit and must never come back silently cut short, because a cut path would name another file.

Today PathCombineW does the joining inline. If `file` has a root, or `dir` is null or empty, `file` stands alone. Otherwise it adds the separator that `dir` already uses, unless `dir` ends in one, and then appends `file`. It then writes to `dest` only when the result fits under MAX_PATH, and otherwise clears `dest` and returns nullptr. That cap is right for the Win32 shim but wrong for internal code that builds long native paths. Copying the join logic elsewhere would let the two versions drift apart, so I move it into a string_view helper in the win32 namespace and have PathCombineW call it. PathCombineW maps null arguments to empty strings before the call and keeps its MAX_PATH check.

Edge cases to test: an empty `file` returns `dir` unchanged, an empty `dir` returns `file`, a rooted `file` wins over `dir`, a trailing separator is not doubled, and a result past MAX_PATH comes back whole from the helper. A null `dir` or `file` must still give the same output from PathCombineW. Callers that now cut paths probably need a look so they can switch to the helper.